Two benchmark sources each carry their own private copy of the same empty HID bus stub, one that enumerates nothing and opens nothing. Keep a single shared definition so the benches stay in step and a future bench can reuse it without pasting it again.

Right now this file and at least one other bench each declare, in an anonymous namespace, a `NoDevices` class deriving from `vantrel::platform::HidBus`. Its `Enumerate` returns an empty vector and its `Open` returns nullptr. The copies are identical, and `Play` (and `IdealTimes` in the other bench) just build one as the bus for a device that should never find hardware. The duplication is harmless today, but if `HidBus` gains a pure virtual, every copy has to be fixed separately.

I'll move the class into a small bench header, `no_devices.h`, under a `vantrel::bench` namespace so it can't clash with anything left anonymous, include it in both benches, and use the qualified name at each call site. I could have put it in the platform test doubles header, but it is only a bench helper, so I'm keeping it local. The behaviour must stay exactly the same: no devices and a null open. The existing bench output should match as before. Other benches that still carry their own copy need a look.